The second list's fixture scripts do not model the part and unit pages well enough to test the menu runner against them. The description pane is a plain text window, so lines written into it do not all stay on screen. The unit panes are text windows too small to hold their content. The part page titles leave the previous page's text in the pane. Script 40 writes a marker where a "・" separator belongs. The fixture needs to match these layouts so that tests of page switching and pane contents check something realistic.

Today `add_second_list_scripts` fills most label and phrase slots with `ScriptWriter().message(menu_marker(n))`. Slot 40 is part of that set, and so is the whole block from 88 to 100. It opens window 1, the description pane, as `kText` at (14, 0) with size 16 x 14. Windows 2 and 3, the part list and the unit list, are `kList` at 14 x 14. Script 101 stacks panes 1 to 3 as `kText` windows of 30 x 5, 30 x 5 and 30 x 4 at rows 0, 5 and 10. The list headers 55, 103 and 108 open window 1 with the same `kText` 16 x 14 geometry.

The pane is meant to show every line written into it. A text window is not the right kind for that, and a list window is what keeps each line, so window 1 becomes `kList`. I also widen it to 18 x 14 and move it to x = 12. That leaves 30 columns across the screen, and the part and unit lists grow to 15 wide, overlapping the pane by three columns. Three window sites have to agree on this geometry: slot 1, the header scripts 55/103/108, and the comment above them. I change all three together so no script reopens the pane at the old size. On the unit pages, panes 1 to 3 become `kList` with 8 rows each, at rows 0, 6 and 12. They overlap now instead of tiling exactly. That is intended, because each pane needs room for more lines than the tight 5/5/4 split allowed.

The part page titles are the second problem. When the runner moves between pages, the title script has to wipe the pane it belongs to before it writes the title into help window 0. Otherwise stale lines from the previous page stay behind. Only 91, 92, 93, 98, 99 and 100 need that. 91 to 93 clear windows 1 to 3 (n − 90), and 98 to 100 clear windows 1 to 3 (n − 97). Slots 94 to 97 stay plain markers. The `n < 95` test only has to split the set into its two halves, since 94 is not in it. I could have written two separate loops, but one loop over an explicit list keeps the six title scripts visibly parallel. The old 88–100 loop shrinks to 88–90 so that the title slots are not set twice.

Slot 40 leaves the marker set and writes a literal U+30FB, the same way slot 42 writes an ideographic space. The header comment in the declaration file has to say "40 "・"" alongside 42, or the documented script list goes stale.

For edge cases I check that `clear_window` takes a `uint8_t`. The cast is fine because the computed values are only 1 to 3. I also confirm that no other slot still expects window 1 to be a text window. That probably needs a look at the runner's tests, which may assert on text-window wrapping in the pane. Overlapping unit panes could also change what a test reads back if it inspects rows 6–7 or 12–13.

Tests should pin down several things: that window 1 opens as a list at (12, 0) with size 18 x 14, both from slot 1 and from the headers; that lines written into the pane all remain; and that entering a part page clears the matching pane before its title appears in window 0, while 94 to 97 do not clear anything. They should also check that slot 40 produces "・" rather than a marker, and that the unit pages' three panes each hold eight rows.